The pseudo-terminal benchmark that reads 20,000 local contacts through the real serial code always runs the simulated radio with no answer delay. The shipped scenarios answer after a delay, so the benchmark never measures the case users actually meet. The benchmark should run twice, once at the delay the shipped scenarios use and once with an immediate answer. Each result should report the delay it ran with, so the real-world figure and the best-case figure sit side by side and can be compared.

Right now PtyRead20000 builds a scenario with `responseDelayUs(0)`. The simulated radio answers the moment a frame is complete, and the benchmark is registered once, with one iteration, manual time and seconds as the unit. The wall time against line time, the CPU share and the program turnaround it reports all describe an idealised radio. The shipped scenarios, and the `Scenario` default, use an answer delay of 1,000 µs, so the numbers understate what a real read costs and hide how much of the wall time goes to waiting on the radio.

My plan is to take the delay from `state.range(0)` and pass it to `responseDelayUs`. I'll register two arguments under an `ArgName` of answer_delay_us. The first is `radiosim::Scenario().responseDelay()` rather than a literal 1000, so the benchmark follows the default if it ever changes. The second is 0, which keeps the old measurement for comparison. The iteration count, manual time and unit stay as they are. I'll add an `answer_delay_ms` counter so the delay appears in the reported counters as well as in the name. The header comment should say what the argument means and which value matches the shipped scenarios. I'm not hard-coding two separate benchmark functions, because one parameterised body keeps the setup and the measurement identical between the two runs.

The throughput benchmark elsewhere gets the same pair of delays, so the two files should describe the argument the same way. I still need to check that `responseDelay()` returns microseconds, the same unit `responseDelayUs` takes. What matters for checking the change is that both runs complete, that the delayed run's wall time rises above the undelayed one, and that the counter reads 1 and 0 ms respectively.